Several places in the insight command hand-roll the same string-joining loop, copied between files. I want these to use the formatting library's range joining instead. The output must stay exactly the same, including when fewer items exist than the requested count.

Today join_first walks the list up to the smaller of n and the list size. It appends the separator before every element except the first, and join_all simply calls join_first with the full size. The same loop is copied into another file's join_first, and a third file has its own join helper. That duplication is the thing to remove. fmt already ships fmt::join in fmt/ranges.h, so I include that header and build join_first from an iterator pair. The end iterator is list.begin() plus std::min(n, list.size()), which keeps the clamp the loop had. Without the clamp, an n larger than the list would step past the end. join_all formats the whole range directly instead of going through join_first with list.size().

I keep the wrappers in this file and do not inline fmt::join at every call site, because callers pass Lines plus a string_view separator and that signature stays the same. The cases a test should pin down are an empty list, n of zero, n larger than the size, and a single element with no trailing separator. The test should also use a multibyte separator such as "；" so the output can be compared byte for byte with the old loop. std::min needs <algorithm>; it is probably already included, since std::find is used below, but I should check. The other files need the same include and their own call-site updates.